The main-window benchmark only measures saving "Speicher Config1" the way a journaling or tmpfs stick takes it, where the slot file is replaced by a new file. Sticks formatted FAT or exFAT now have their slot file rewritten in place, and nothing times that path or traces a single save through it. I want the benchmark to time and trace those saves as well, runnable on an ordinary machine without a real FAT stick. A run must still fail if the save shows a message box or leaves no 19-byte slot file.

Today `Save` runs over a tmpfs fake stick, or over the machine's own volumes when given a mount point. It clicks `IDC_SAVE_CONFIG1` once to create the file, then either traces one more save between two markers or times `runs` saves. After each save, `CheckSaved` insists on three things: no message box, a 19-byte file, and an inode different from the previous one. That last condition encodes the replace-by-rename path. On tmpfs the save layer sees a file system whose rename it trusts, so that is the only path the bench ever exercises.

The save layer now asks `fstatfs` on the folder what it is holding. For `MSDOS_SUPER_MAGIC`, exFAT, FUSE and NTFS it treats rename as not crash-safe and rewrites the slot file in place. To reach that branch the bench has to make the folder look like FAT. Formatting and loop-mounting a real FAT image needs privileges and a device, and the existing MOUNT path expects a new inode on every save, so it would fail on such a stick. The file-system magic seam the unit and fault tests now use is the cheaper route. I hold a `ScopedFileSystemMagic` set to `MSDOS_SUPER_MAGIC` in a `std::optional` for the whole of `Save`. It is emplaced right after the `Bench` is built, so it is probably torn down before the bench is. The fat modes always pass an empty mount. Faking FAT over a real machine volume would give figures for a path that volume never takes.

`CheckSaved` needs a flag saying whether the save is expected in place. When it is, the same inode is the right outcome, so the inode comparison is skipped. The size check and the message-box check stay. The first save in every mode still passes false. The file did not exist before it, `before` is 0, and a fresh inode is what creation gives on either path. The measured and traced saves pass `fat`. I should be honest about what the check loses here. Every save writes the same 19-byte record, so with the inode check off, a save that silently did nothing would look the same as one that rewrote the file. The remaining guard is that the window raised no message box.

Argument parsing needs care. Right now `runs` is read from `argv[2]` unless the mode is exactly "save-traced", because there `argv[2]` is a mount point. Checking the "save-traced" prefix with `rfind(..., 0)` covers "save-traced-fat" too, which takes no RUNS. "save-fat" reads RUNS from `argv[2]` like "save" does. The header comment and the usage line gain the two new modes, so the unknown-mode path stays accurate.

The product side brings more with it: EROFS mapped to its own cause, a "replaced but not safely saved" message, and read-only-mid-save cases in the fault matrix and unit tests. None of that touches this file beyond the new include. The bench only needs the seam header, which probably pulls in `<linux/magic.h>` for the constant. I should confirm that, or include it myself.

To verify, I would run "save-fat" and "save-traced-fat" and confirm the slot file keeps its inode across the measured saves. That shows the in-place branch really ran rather than the rename branch. Plain "save" should still see a new inode on every save. A quick sanity check is that "save-fat 0" is still rejected by the RUNS guard.